The main page tests for running firmware updates depend on timing. To keep an update "in progress" for the length of a case, the simulator trickles the installer out slowly. Each case also picks an installer size: a large one so the download outlasts the case, and a small one when the update should end. On a loaded or slow machine, a download can finish too early or too late, and the eject cases then fail for reasons unrelated to the code under test. Whether an update is still running should be fixed by the test itself, not left to the clock.

Today `RunningUpdateTest::updating` sets a `Fault::slowBody(300ms, 512)` on the tavri installer download. That holds the update open only as long as the wall clock allows. `EjectCase` carries an `installerSize`, defaulting to 40000, which is meant to be large enough that the slow download runs past each case. The "updateEnded" case uses 2048 so the download can finish while the dialog is open. Before each case, the loop rewrites the served installer's size through `updateContent`. Both behaviours are bets on speed. The long download must not end before the eject, and the short one must end inside `pumpUntil`'s timeout.

I want the simulator to hold the installer after its first 512 bytes until the test lets it go. That is `Fault::holdAfter(512)`, with `releaseStalls()` on the server state. Other tests in the suite move to the same pair, so this fixture should follow suit and not keep its own tuning. Once the download is held, the per-case size has no purpose, so `installerSize` and the `updateContent` call in the loop go away. The installer is then served at whatever size the simulator content defaults to. I should check that this default is larger than 512, so that a first piece arrives and the update is truly under way before the hold.

The "updateEnded" case now has to end the update itself. Its lambda captures `this` to reach `servers`, calls `releaseStalls()`, and only then pumps until `updatesInProgress` is false for the tavri device. The other cases never release anything. Their download stays held until the eject cancels every update, so they are no longer sensitive to timing. One point still needs a look: a transfer that is still held when the fixture tears down must be freed when the simulator stops. Otherwise teardown could hang.

The tests should show that in every case but "updateEnded", the update is still in progress when the eject happens, however slow the machine is. In "updateEnded", the update should end only after the release, leaving nothing to cancel. The fixture comment changes to describe the hold instead of the slowness.